When a converter child process on Windows hangs, the caller waits on it forever, and anything the child started keeps running after we finish. Converting output from a child should be able to give up after a time limit, report that it gave up, and leave none of that run's processes behind, whether the child exits normally or is cut off. The Linux side is getting the same bounded behaviour, and the two should match. A failed launch should also name the program it tried to run, because the bare system error gives the user nothing to act on.

Right now `spawn_child` calls `CreateProcessW` with `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`, closes the thread handle and keeps only the process handle in `ChildProcess::id`. `wait_child` calls `WaitForSingleObject` with `INFINITE`. So nothing bounds how long the child may run, and killing the process handle alone would miss any grandchildren. On failure the error comes from `windows_error_text(spawn_error)` only, so the program path is lost.

I want each child in a Windows job object of its own. The child has to be created with `CREATE_SUSPENDED` and placed in the job before its first instruction runs. Otherwise it could start a helper before it is assigned, and that helper would escape the job. The `run_in_new_job` helper in the process-tree code takes the process and thread handles, so it probably assigns and then resumes. If it fails, I close the process handle and the pipes and return its error. I still need to check that this path cannot leave a suspended process behind. The job handle is stored in a new `tree` field on `ChildProcess`, which the shared header needs. `wait_child` closes it after the wait, so whatever the child left running ends with the job. That depends on the job being set to kill its processes on close, which needs a check. I prefer this to `TerminateProcess` on the single process, because that does nothing about descendants. A reader thread with a timed join would have the same gap.

`finish_child_within` drains one pipe into a string and waits for exit, both against one deadline, using the shared `drain_until` and `wait_process_until`. It then closes the pipe, calls `TerminateJobObject` if the deadline passed, reaps the child with `wait_child`, and returns whether everything finished in time. The hidden-capture runner in the platform code gets the same job and deadline treatment, which keeps the two Windows paths consistent. The launch error now includes `path_text(program)`.

Tests should cover four cases. A quick child's output is captured in full and the call returns true. A child that sleeps past the limit returns false close to the limit, not at the child's own end. A grandchild started by such a child is gone afterwards. A missing program gives a message that contains its path.